The shared symmetry fixtures now write the shear columns of the quadratic strain functions as engineering shears (√2 rather than 1), because that is what real interface files carry. The projection unit tests assume a unit strain basis, so they no longer check the rules they were written for. Those tests also feed their deliberately unphysical tables through the full file-reading path, and the two-files test pairs P-1 tables with a header that is not flagged centrosymmetric. The projection tests should keep checking one rule each, independent of what realistic files look like.

Today `install` in these projection tests resets KALMORT, hands the tables to `symfix::install`, and asserts that the resulting run has status 0 before setting up `nbas`, the molecule count and the free ions by hand. Several tests build a `Projection` on rocksalt or P1 tables and compare eigenvalues and block contents against numbers that only hold when the strain columns of the symmetry-adapted basis form the unit matrix. That was true while the fixtures wrote 1.0 on every diagonal entry of `quad_fn`. With the fixture change, `p1_tables` writes 1.0 for the three normal strains and √2 for the three shears, so the expected values in these tests drift for reasons that have nothing to do with the projection rule under test.

The tables in these tests are not a crystal. They carry placeholder function values and operators that need not form a group; each exists to show one rule of the projection. Sending them through the same reading path as a real file binds the tests to whatever that path requires of a file, and that is the wrong dependency. I will have `install` place the tables directly with `symfix::place` and drop the status assertion. I still need to confirm that `place` fills the same state that `install` left behind, so the manual crystal setup that follows keeps working.

For the strain basis I could undo the √2 inside `p1_tables`, or add a flag to the fixture builders. Both would move the shared fixtures away from what a file really contains, and the file-reading tests elsewhere now depend on the engineering shears. A small local helper, `unit_strains`, is better. It takes the tables by value and sets the six diagonal entries at `7 * k` back to 1.0. I apply it only where the expected numbers depend on the unit basis: the negative-eigenvalue cases and the gradient-pass test on rocksalt, and the polar-translation test on P1. Tests that never look at the strain block keep the fixture unchanged. One open point is whether `rocksalt_tables` carries √2 as well. The helper covers it either way, because it overwrites the entries outright instead of scaling them.

The two-files test builds its entries separately from its symmetry sets. The first set is P-1, with two molecules related by inversion, but its header came from `small_entry()` and so is not flagged centrosymmetric. The fixture header now provides `entry_for`, which sets header field 19 when one of the listed operators has −1 in positions 0, 5 and 10, the inversion. Deriving the first entry from `sets[0]` means the array of sets has to be declared before the array of entries. The second entry stays `rocksalt_entry()`.

After this, the tests should still pin down the same things: negative eigenvalues are counted only outside the totally symmetric block, the gradient pass rebuilds only that block and leaves HSYM alone, and polar translations get the mean diagonal element in both modes. The two-files test should keep each run's tables separate, now with a header consistent with its group. The suite should also be run against the new fixture to make sure no other test silently relied on the unit shears.